When the movie export fails, the alert only shows a bare numeric OSStatus in decimal and hex, for example "myFilesToARGB32AlignedMovie Err -43 0xFFFFFFD5". Users can't tell what went wrong without looking up the code. The message should also give a readable reason for the error.

Right now postError formats the error into a 96-byte buffer as "myFilesToARGB32AlignedMovie Err %d 0x%X" and posts it with myPostAlert. The number is accurate but tells most people nothing. The same bare-code pattern appears across the batch, photometry, camera, preferences and save paths. So I'd rather route them all through one shared helper in utilities/ErrorReasons.h than write a lookup table locally here. The helper returns a suffix string that I append right after the hex code. That keeps the existing prefix and numbers unchanged for anyone who matches on them.

The suffix adds length, so I'm growing the buffer to 160. snprintf still truncates if a reason runs long, and the code never overflows. For an unknown code the suffix should probably be empty, so the message reads as it does today. I'm calling .c_str() on the temporary std::string; it lives until the full expression ends, so that's fine. A test should check a known code gains its reason and an unknown one keeps the old text.